Today the desktop program's window always comes up in one language. Someone whose desktop is set to English, or who wants to check a translation, cannot pick the window's language. Users should be able to choose it for a single run from the command line, for example Korean or English, or any other language the program carries a translation for. Without that choice, the window should follow the desktop's language. A malformed or unknown language should be refused at start with a clear message and a usage exit code. The help text should describe the option.

The command-line parser currently knows --driver (with "=NAME" or a separate word), --simulate, --help/-h and --version. Help and version short-circuit, returning a CommandLineOptions built with two brace elements after the action. ParseOptionsBeforeQt walks the raw argv before Qt starts. It keeps only arguments starting with "--", and it pulls the following word along only for "--driver". Nothing lets the user name a language. main therefore has nothing to pass to whatever picks the translation.

I'll add a language string to CommandLineOptions and accept both "--lang=CODE" and "--lang CODE". Later occurrences overwrite earlier ones, so the last one wins. This differs from the backend, which treats two different values as a conflict, and I think that is fine: a repeated language is not contradictory in any way that matters. Because the struct grows a member, the Help and Version early returns need a fourth empty initializer. Otherwise language and error would be misaligned. ParseOptionsBeforeQt must also carry the word after a bare "--lang". Without that, "--lang en" would lose "en" before Qt and the parser would complain that a code is missing.

The parser checks only the form of the code, not whether a translation exists. Which languages the program carries belongs to the translation side, and main asks AvailableLanguages for that. Keeping the parser free of Qt keeps it testable on plain strings. IsLanguageCode accepts two or three lowercase ASCII letters, optionally followed by "_" and exactly two uppercase letters, matching how translation files are named ("ko", "en", "pt_BR"). The edge cases I need to get right:
- an empty value from "--lang=" is rejected, since zero letters is fewer than two;
- "pt_" and "pt_br" fail, because the suffix must be exactly two capitals;
- "EN" fails, because the letters must be lowercase;
- a code with a fourth lowercase letter fails;
- a bare "--lang" at the end gets its own message asking for a code such as ko or en;
- "--lang" followed by something like "--simulate" consumes that word as the code, and it then fails the form check.

The help text gains an entry listing ko and English, noting that other translated languages also work. It also describes the default: the desktop's language, English when the program does not speak it, and Korean where none is set. main rejects an unlisted language before Qt starts with exit code 2. It then builds the translation from the chosen code, the system's UI languages and the available list. The chosen language is not stored anywhere.

Tests should pin down several things:
- both spellings set language, and the last one wins;
- "ko", "en" and "pt_BR" are accepted, while "", "e", "engl", "EN", "pt_br" and "pt_" are rejected with an error;
- a trailing bare "--lang" is an error;
- help and version still win with language left empty;
- ParseOptionsBeforeQt keeps the separate code word, so that "--lang en" survives to the parser.